The Drive knob's arrow and page keys sometimes appear to do nothing. The host shows Drive as a whole percentage and cuts off the fraction, so a step of one hundredth up from 52 % can land on a value that still reads "52 %". Each press of an arrow key should move the displayed value by exactly one percent, and each press of a page key by ten, in both directions and from any starting point. Home, End and the reset keys should keep their exact values, and the knob should still stay within 0 to 1.

Right now `VeskSlider::valueForKey` moves the knob by `keyStep * range` for the arrow keys and by `pageStep * range` for the page keys, starting from the current value. That is correct as arithmetic but wrong for what the user sees. The host displays Drive as a percentage that truncates, and float sums don't land exactly on hundredths. Starting from 0.52, adding 0.01 gives a float that still displays "52 %", so the key press looks like it was ignored. The existing test misses this because it only checks the new float against a decimal (within 1e-6 for the stepped cases, such as 0.21 or 0.19), never the text the host shows.

The slider can't fix this alone. It is a general control and doesn't know how Drive becomes text. The UI does, because the drive control has `getTextForDrive` and `getDriveForText`. So I'll give the slider an optional hook that maps a value and a number of hundredths to the target value. When no hook is set, it keeps the plain `hundredths * keyStep * range` step. The arrow keys pass 1 or -1. The page keys pass `pageStep / keyStep` rounded to a whole number, so the page size is still set in one place.

In the UI, the hook reads the percentage currently shown, adds the hundredths, and converts that whole number back with `getDriveForText`. If the conversion fails, it falls back to `value + hundredths * 0.01`. I could instead round inside the slider to multiples of 0.01. That would still disagree with the host wherever the float just under a hundredth truncates downward. Going through the same text conversion the host uses makes the key step and the display agree by construction.

Several edge cases need care. 0.53f already displays "52 %", so pressing up should give "53 %", and 0.54f down should also give "53 %". Near the ends, 0.95 page up and 0.004 left can ask for 105 or -1. Whether `getDriveForText` clamps those or returns nothing still needs a look. In either case the result has to end exactly at 1 or 0. That clamp probably happens after `valueForKey`, as it does today. From out-of-range host values, 1.5 down should show "99 %" and -0.5 up "1 %". That depends on how `getTextForDrive` renders 1.5 and -0.5, which I need to check before trusting the hook there. Home, End, Delete and Backspace don't go through the hook and keep their exact targets.

The test changes from tolerances to the text the parameter reports, using `getCurrentValueAsText`. Each case names the string it should show. Cases with an exact expected value (the ends and the 0.2 default) also assert that value exactly, and a negative entry means there is no exact value to check. I'll add the 0.52, 0.53 and 0.54 cases, since they are the ones that fail today. The check that unchanged keys send the host no events used to compare the expected value to the start value. Stepped cases no longer carry an expected float, so it should compare the actual drive after the press to the start value.

The test should pin down a few things. Every arrow press moves the shown percentage by one and every page press by ten. The presses that used to get stuck now advance. Clamping at 0 and 1 stays exact. A key that changes nothing still sends the host nothing.